The conversion test file repeats what the no-data-loss runs already cover. These are which entries a run takes, how the processed and converted counts come out, how a dotless name in a dotted folder is renamed, and that renaming never replaces another entry on either file system. Every change to these rules means editing two places, and the scripted window in this file has grown machinery that only the duplicated tests use. The file should keep only what those runs cannot observe: one run at a time, the report's texts, and the details of renaming one entry.

Today this file opens with a broad claim. It says it tests the conversion run (taking, counting, renaming, one run at a time, the report) and the renaming of one entry on Windows-like and Wine-on-Linux-like file systems. `TakesCountsAndRenamesOnlyTheEntrysOwnName` loops over both `ProcessedCounts` modes. It sets up four files, refuses a move on `Held.TXT`, and scripts which entries are taken and which `CaseOptions` each gets. It then checks the processed and converted figures, the failed list, the number of event pauses and the final names. `EntryRenamerTest` is parameterised over `Kind` and checks in-place spelling changes and refusals. It also checks the exact number of moves on each kind: 2 on Windows, 5 on Wine.

Almost all of this is, I expect, also covered by the no-data-loss runs. Those drive the engine and the renamer across many entries and check that nothing is lost or overwritten and that the counts agree. I still need to confirm that they cover both processed-count modes, entries that are not taken, refused moves, and the dotless-name-in-dotted-folder case. If they do, the two tests here only add a second place to edit and pin down details like the exact move count. The move count is an implementation figure, not a promise to the user. The other test files are being trimmed the same way: exact figures such as fonts, tab-order names and about texts give way to relations.

So I'll delete both tests, together with the `EntryRenamerTest` fixture and its `INSTANTIATE_TEST_SUITE_P`. I won't rewrite them more loosely, because a weaker copy of something tested elsewhere is still a copy. What stays is `ARunStartedWhileOneLetsEventsRunDoesNothing`, `ReportTexts` and `LearnsForEachVolumeWhatAChangeOfCaseDoes`, plus whatever other renamer tests follow in the file. Those cover re-entrancy, text formatting and the counter's clamping at 32767 and -32768, and the per-volume learning of parked names. A data-loss check over final contents cannot see any of that.

With the first test gone, `ScriptedSteps` no longer needs its script. The `taken` and `options` vectors, the `failed` list and the `current` index served only that test. The struct becomes a window that takes every entry and always answers `{true, false}` (lower case, whole name). Its `Failed` does nothing, and it keeps `onEvents` and the `events` counter, which the re-entrancy test uses. I'll make `Take` ignore its index rather than remember it. I need to check that no remaining test in this file sets `taken`, `options` or reads `failed`, or it won't compile. `NamesIn` should stay only if a remaining test still calls it. Otherwise it becomes an unused helper, so I'll look before deciding. The includes may also shrink, for example if `std::min` is no longer used.

The header comment should say what the file is now for: what the no-data-loss runs cannot see of a conversion. That means one run at a time, the report's texts, and how one entry is renamed, including moves, parked names and case twins. That way the next person knows where a new test belongs.

Nothing in the product code changes. The check that matters is that the suite still builds and the remaining tests pass. I also need to confirm that the scenarios I'm dropping are reachable by the no-data-loss runs, especially the refused-move path and the entry that is not taken. If either is missing there, it belongs there, not back here.